The simulation of resource draws is slow for large draw counts. Summarizing each resource walks the stored draws again just to get the count, mean, spread and extremes. It also allocates fresh result storage on every run. The simulation should produce identical figures in less time, because users run many horizons with many draws.

Today the engine evaluates the formulas one draw at a time into freshly allocated vectors, one per computed resource. Afterwards summarizeDraws receives a span of the draws and has to compute everything from it, including the mean, the variance and the extremes. That is an extra full pass over memory that has already gone cold. I am restructuring the draw loop into blocks that stay in cache. Since each block is hot right after it is evaluated, that is the cheap moment to gather moments. So I am adding a small accumulator, DrawMoments, holding count, mean, sum of squared deviations, min and max. Its add merges one block into the running totals with the pairwise update of Chan, Golub and LeVeque, which keeps the variance numerically sound where a naive sum of squares would not.

I am also overloading summarizeDraws to take those moments alongside the span. The quantiles still need the draws for their binned order statistics, so the span stays. I am keeping the one-argument form for callers that have no moments. The moments must be gathered over exactly the same draws that are passed in. An empty accumulator, with count zero, should still give a summary of zeros. A test should check that both overloads give matching summaries, within tolerance on the standard deviation, for block sizes that do not divide the draw count evenly.